The startup screen-mode question is checked for whether it answers Y, N or other keys, but not for where its text lands. Nothing stops the question, the window-size notes or the edition's three feature lines from drifting out of place. A test should fix each text and its position.

StartUp draws the full-screen question and several lines of text each frame. The existing StartUp tests only check how keys are handled: ManyYs, for example, and OtherInputLeavesTheQuestionUp. They never look at what is drawn or where. The headless platform can already report the texts placed in the last frame through PlacedTextsLastFrame. Matching that whole list against exact strings and coordinates is stricter than checking that a label is present, so a missing, extra, moved or reordered line will fail the test.

I give the run a budget of 10 frames and press N at frame 0, so StartUp returns at once. I expect the question at 340,300, the window-size note at 300,400 and the desktop hint at 235,412. The three feature lines come from g->edition.screenModeFeatures at x 270 and y 580, 565 and 550, in that order. I read them from the edition rather than hardcoding them, which pins their places and order without tying the test to one edition's wording.